Some source lines, including a test assertion in the volume tests, run past the project's column limit, and running the formatter rewraps them. The sources should be formatted consistently, so that a formatting check passes and later changes don't pick up unrelated whitespace noise.

In the HalvingAveragesBlocks test, the ASSERT_EQ that calls interpol_1to2 on a 16-voxel volume built with volume_of and a lambda is written on one line that runs past the column limit. The same problem shows up elsewhere. Examples are the pixel loop in equalize_image, the memcpy in the Kohonen vector loader, and the allocation in iqueue_put_grow. A few spots go the other way: a call is wrapped when it would fit on one line, a condition is broken before || instead of after, or one-line inline function bodies don't match the brace style.

I'll fix this by applying the project's formatter settings everywhere rather than rewrapping lines by hand, so the result matches what the tool produces. In this test the only change is to move the trailing expected value 0 onto its own continuation line, aligned under the first argument. Nothing about behaviour should change. The existing tests, including the halving expectations of 52/8 and 68/8, still cover the code as they do now, and a formatter check should show no remaining differences.